Loading a page from disk is more expensive than it needs to be. Every record is first built as its own pair of heap strings in the page image, and only afterwards checked for key order and for empty payloads on index pages. The page cache is moving to a compact per-page store, so these per-record copies are pure overhead that it then has to copy again. Callers should be able to take each decoded record straight from the decoder, with the same validation as today. The existing record-vector decode must keep working unchanged for current callers.

Today decodeRecords walks the prefix-compressed bytes and rebuilds each record as a std::string called whole, from prev.substr(0, shared) plus the new bytes. It then pushes two more substr copies, key and payload, into a vector of PageRecord, and moves whole into prev. decodePage calls it on either the raw bytes or an RLE-expanded local string. Only after the whole vector exists does it check that keys strictly ascend and that pages with a nonzero level carry no payloads. So each record costs a fresh buffer plus two owned strings, and the expansion buffer is allocated again for every compressed page.

The cache is changing to keep a page's records packed in one arena rather than a tree of owned strings. For that path the vector is just a staging area that gets copied and thrown away. What I want is a decoder that hands over views. I'll split the loop out as forEachRecord, which takes a RecordVisitor: a std::function taking key and payload views and returning bool. It reuses two strings. whole.assign(prev, 0, shared) refills the working buffer without a new allocation once capacity settles, and prev.swap(whole) makes the finished record the next prefix source. That means a view stays valid only until the next call, and the header comment has to say so. decodeRecords then becomes a thin wrapper that copies each view into the vector, so its behaviour and signature stay as they are.

I could leave the order and level checks in a post-pass, but a streaming caller has no vector to scan afterwards. So decodePage gets an overload that takes a visitor and wraps it in a check lambda. Because the key view dies on the next call, the lambda copies the previous key into prevKey and uses a first flag to skip the comparison for the first record. It rejects a key that is not strictly above the previous one, and any nonempty payload when level is nonzero, before passing the record on. The old four-argument decodePage clears page->records and delegates with a visitor that pushes copies, so current callers see the same records and the same result codes. The expansion buffer becomes thread_local so repeated loads on one thread reuse its capacity.

Some edge cases need care. A visitor returning false is reported as BadRecords, so a caller that wants to stop early can't tell that apart from corruption. That is acceptable for now, but it has to be documented on the typedef. On failure, the records already handed over form a partial prefix. The old code also left a partial vector behind, but a streaming caller must now throw away whatever it stored if the result is not Ok. The thread_local buffer means a visitor must not decode another compressed page on the same thread while it is being called, since that would overwrite the bytes being walked. That probably holds for the cache, but it is worth a look there. The final p == end check still runs after the last visit, so trailing garbage is still rejected.

Outside this file, the header needs <functional>, the RecordVisitor alias, and declarations for forEachRecord and the new decodePage overload. The cache-side loader that fills its per-page entries should switch to the visitor form, and I should look at how it copies out of the views.

Tests should check that decodeRecords and the old decodePage give identical records on both the plain and the RLE-compressed paths, including records that share long prefixes. They should also cover the failure cases: a duplicate or descending key yields BadRecords, an index page with a payload yields BadRecords, and a visitor that returns false partway through yields BadRecords. Finally, a visitor that checks its views against expected bytes inside each call would confirm the reuse of prev and whole does not corrupt earlier data.